Several glass widgets (the drop shadow, the zoom and ratio controls, the quick actions bar, the capsule button and the canvas top bar) repeat the same three-step paint routine in their `paintEvent`. Each one fills its cached layer, opens a painter on itself, and lays the layer in row bands. Each also pulls in the row-band header just for the band height. I want one short call per widget that does all of this, so the widgets stay consistent and the band height is set in one place.

Today `DropShadow::paintEvent` calls `m_layer.get` with `size()`, `devicePixelRatioF()`, an empty key and a lambda that paints the shadow. It then opens a `QPainter` on the widget and calls `m_layer.lay` with the dirty rect and `pictureBandHeight`, which is why it includes RowBands.h. The other glass widgets follow the same pattern. I'll add a member on the layer class that takes the widget, the dirty rect, the key and the paint callback, with a rows argument that defaults to `pictureBandHeight`. Putting the default in the layer header means it includes RowBands.h and QWidget, and the widgets can drop their RowBands.h include.

I'm not making a free helper or a base widget class, because the layer already owns `get` and `lay`. Widgets that paint more than their layer can keep using those two calls, as the header comment describes. The behaviour should stay the same. The layer is repainted only when the size, ratio or key changes, and it is laid only within `dirty`. A test could check that a repeated paint with the same key does not run the callback again, and that a resize or a key change does.